This test source does not match the project's automatic formatter. Long boolean expressions, trailing-comment alignment, a ternary continuation, a class declaration with two bases, a `struct sigaction` declaration and the list of test-suite instances all differ from what the formatter produces. As a result, a formatting check over the tree flags the file, and anyone who formats it locally gets unrelated noise in their next change. The file should be brought exactly to the formatter's output, with no change to what the tests do, test names, or their expected values.

The file holds tests that count slow x87 operations per sample. `SpecialExtended` classifies extended-precision register contents. `Decode` skips prefix bytes and decodes the instruction. `TCounter` and `OnTrap` count trapped instructions. `SlowOperations` installs a SIGTRAP handler. The `SlowCase` parameters feed `SlowOperationsPerSample` through `INSTANTIATE_TEST_SUITE_P`. None of that logic is wrong. The problem is only layout: several constructs were wrapped or aligned by hand in a way the formatter would not choose, so a format check fails on this file.

From the places the formatter disagrees, the column limit is probably 100. The prefix-skipping condition in `Decode` fits one more comparison, `*p != 0x26`, on its first line. The `fraction` expression in `SpecialExtended` fits on one continuation line after breaking at the `=`. `SlowOperationsPerSample` no longer fits on one line and has to break after its first base class. Trailing comments are aligned to the longest code line in each block with a two-space gap, not to a hand-picked column. This applies to the three returns in `SpecialExtended`, the `pending` member of `TCounter` and the two counters in `SlowCase`. The `: TInstruction{}` arm of the DF case moves so it lines up under the `?`.

My approach is to run the project's formatter over the file and accept its output as it is, rather than hand-tweak toward what looks nicer. Otherwise the check keeps failing. Two results are less pleasant. First, `struct sigaction action {}, old{};` becomes an opening brace at the end of one line and `}, old{};` on the next, which is the formatter's odd handling of an empty braced initialiser after a declarator. I could rewrite it as `struct sigaction action{}, old{};` or split it into two declarations to avoid the quirk. But that changes source text, not just whitespace, and the value-initialisation is identical either way, so I keep the formatter's version. Second, in the instantiation list, `EscapingBlock12` and `Outside` get packed onto one line, because nothing separates them except a comma. A `// clang-format off` fence or a comment between them would keep one case per line. That is a reasonable follow-up, but for now I want the file to match plain formatter output.

There are edge cases to keep in mind, since the change must be behaviour-neutral. The packed `SlowCase` values must keep their exact numbers and order: "EscapingBlock12" with 3, 3, 0.5, 12, 1, 8 and "Outside" with 5, 5, 2, 20, 1, 4.5. The name-generating lambda keeps producing the same test names, so any filters that select these cases still work. The comments, including the one explaining `pending`, keep their wording and only move horizontally.

Nothing else should need to change for this file. Other files may need the same formatter pass if the check covers the whole tree, and those are probably being handled alongside this one. The formatter configuration itself stays as it is.

For verification, the existing tests are the pin. They should build and pass with the same counts, `SlowOperationsPerSample` should still list Escaping, EscapingBlock12, Outside and Home, and running the formatter a second time should leave the file untouched.